For a base kept on the server, "check" only confirms that the database holds an idea base, and "repair" only runs that check and never repairs anything. Checking should find the real consistency problems, reported one French line each. Repairing should fix what can be fixed and report what remains, as it does for file bases.

Today PgEngine::checkDatabase connects, tests PgFunctions::installed, and reports either "ok" or a single error description. repairDatabase calls that check, throws kConnectFailed if it fails, and otherwise returns false. So a server base whose tables are inconsistent passes, and repair never changes anything. The project already has a consistency check, BaseConsistency, that works on an open Database. I'll reuse it instead of writing a second server-only check. I'll add a private openForCheck helper that builds OpenOptions from the connection string and goes through openDatabase. That keeps the 3024 "no idea base" error. Check opens read-only. Repair needs write access.

Check collects the problems as a QStringList. It joins them with newlines in the report, and a DbError becomes a single line. Repair returns false when nothing is wrong. Otherwise it calls mend, which creates what is missing and deletes key rows that point at missing ideas, then checks again. Anything left is thrown as kDamagedBase (3049). If mending worked, it returns true. Tests should cover:
- a clean base: check reports "ok" and repair returns false;
- a base with a missing table or orphan key rows: repair mends it and returns true;
- a problem mend cannot fix: repair throws 3049;
- a database without an idea base: check reports the 3024 description.

The header comments need updating to describe this behaviour.